The engine source and its tests are formatted inconsistently with the rest of the project's current formatter settings. Trailing comments carry two spaces before the slashes where one is now the norm, namespace-closing comments follow the same old spacing, and long declarations and expressions are wrapped at a narrower width than the settings call for. Because of this, running the formatter produces noise in every later change, which makes real edits harder to review. I want these files brought exactly in line with the formatter's output, with no change at all in behaviour.

The jar code in the engine holds several constants with aligned trailing comments (kAtmosphere, kRampSpeed, kHeadspaceFirst), comments at the ends of statements in jar_substep, jar_wall_difference and GET_F0V, and closing braces for the anonymous namespace and for caldon::engine that are marked with two spaces before the comment. The gas-law expression for p_air is split after a division, and the GET_PRE signature wraps its nine float pointers across four continuation lines. None of this is wrong as code. It just no longer matches what the formatter now emits. The likely cause is that the formatter settings now use a single space before trailing comments and a wider line limit, probably around 100 columns.

I want to reformat rather than hand-edit selected spots, so that a later formatter run makes no changes here. Trailing comments move to one space, and aligned comment columns shift together. The p_air assignment fits on one continuation line after the equals sign. The GET_PRE parameters repack into three lines under the opening parenthesis. Every token stays the same and only whitespace moves, so the compiled result cannot differ. I could tune the formatter to keep the old two-space comments, but the aim is to follow the project's settings, not carve out an exception for this file.

The test file that drives this engine has the same issues. The Jar and Steriliser struct comments, the GasCase and ExpansionCase fields, the no-sub-step comment in JarRefusal, and the wetJar connection comment all lose the extra space. The call to SET_KOPR in setHeadspace, and the member list of Pressures, now fit on one line each. One result looks odd: the formatter does not recognise the ENG macro as a call, so the ENG(GET_PRE) invocation in pressures() breaks after the macro, and the argument list starts on its own line in parentheses. It still compiles to the same call. I'll accept it for now rather than rewrite the call by hand, because a hand edit would be undone on the next run. Telling the formatter about the macro is worth a look as a separate step.

Other engine and test sources probably carry the same two-space trailing comments and narrow wraps. Those need a look, and ideally get the same treatment in one pass, so the whole tree settles at once and diffs stop mixing style with substance.

No test needs new assertions, because nothing observable changes. The existing suites (Headspace, the gas and expansion cases, JarRefusal, the schedule cases) should pass untouched and confirm that nothing slipped. What's worth pinning down is that the formatter is idempotent on these files, so a second run, or a format check in the build, reports no differences.